After a move, slew, homing or stored-program run, the motion tab gives no sign that the motor is moving and does not keep its position up to date. The main window needs to know when the last command set the motor moving, so it can show "Moving" and follow the position until the motor stops.

Today MotionPanel::run dispatches a control to send and returns only whether the exchange succeeded. The window cannot tell a slew or homing command from a parameter write or an output toggle. I will record this on the panel so the window can ask after run returns. I reset the flag at the start of run so that StopAll, refusals and early returns all leave it false. In send I set it from the control once the model is known. SendGo, Slew, both home types and Run count as motion. AbsoluteMove counts only when the unit is not a KQM21. On a KQM21 the registration-mark index only arms the next move. The model test matches the existing UnitModel check against "KQM21".

I prefer a plain flag on the panel over a return code or signal, because run's bool already means success and its callers stay as they are. A small switch keeps the motion list in one place. The window code still has to poll position, show lblMoving and stop on StopAll or close. A test should check that a slew shows "Moving", that the position grows, that a click during a position query runs at once, and that stopping or closing clears the label and ends the queries.